Genotype-code data (datatype 2) is being moved to a packed, column-ordered store with a few bits per genotype, so large runs use much less memory and per-marker scans read contiguous bytes. The share of typed marker weight per animal, used by the G-matrix checks, still reads one byte per genotype along each animal's row, and that layout is going away. It must give the same per-animal shares from the packed store, still run in parallel over animals, and leave the other datatypes as they are.

Today `typed_shares` sums each marker's weight into `total`, then for every animal adds up the weights of its missing markers and turns that into a share clamped at zero. For every datatype it builds `wmap`, a weight for every map locus with zero for unused ones. Each animal's `code_row(i)` is then scanned 16 bytes at a time with SSE2, comparing against `kMissingCode` and adding `wmap` for each set bit of the movemask, with a scalar loop for the tail. That only works while an animal's codes sit in one contiguous row. In the packed column layout, an animal's genotypes are spread across every column, so the row scan and the `emmintrin.h` dependency have to go.

Calling `missing_at(i, locus)` per animal, as the other datatypes do, would be correct but would do a random column lookup for every cell. A plain column-by-column pass over all animals fits the layout, but threads would then share a single `missing` array. So I split the animals into fixed stretches of 4096. That is a multiple of 4, so each stretch starts on a whole byte of every column, at `column(l) + i0 / 4`. Each task owns its stretch and a local `missing` vector. It walks the used markers j in order, calls the packed missing-finder over that byte range, adds `w[j]`, then writes the shares for its animals. Dynamic scheduling with one chunk per task is fine because there are few chunks. `wmap` is no longer needed.

Edge cases: the last stretch is partial, and `nanimals` need not be a multiple of 4, so the missing-finder has to respect the count it is given and not read past it. With no animals there are no chunks. The early return when `total` is not positive stays in place. Summation order changes from map order to `ms.locus` order. If `ms.locus` is ascending the sums match; I still need to check that, since floating-point results could otherwise differ slightly. Datatypes 1 and 3 keep the per-animal `missing_at` loop.

Other code that reads datatype-2 rows, such as genotype counts, call rates, class filling and missing counts, has to move to columns at the same time. Test helpers that fill `codes` need to write packed classes. A test should build a random packed store with some missing genotypes and an animal count that is neither a multiple of 4 nor of 4096. It should then compare every share against a direct sum built with `missing_at`, including animals on either side of a stretch boundary.